When the exact covering search runs out of time, everything it found is discarded, even a greedy cover that already beats the heuristic bound. Very large covering matrices can also exhaust memory before any deadline check fires. A cheaper cover found before the timeout should be kept even if it is unproven, and oversized problems should give up cleanly.

Today Mincov::Solve computes a greedy cover and tightens `bound` with it when it wins. If CoveringTimeout is thrown later, that cover is lost, because the Mincov object lives inside the try block in ExactMinimum and the catch just returns the result. I want Mincov to remember the winning greedy cover, translated back to the caller's ids via id_ and with the forced columns added. It should be cleared at the start of each Solve so a stale cover never leaks into a later call. The caller can then build Mincov outside the try and push the incumbent, plus essentials, when the search gives up.

For size, I'm reusing CoveringTimeout instead of adding a new exception type. Solve throws it before Build when the row count times the column count is over a cell cap (2^28 bits), so the existing catch path covers it. The comment on the struct needs to say it now means "gave up", not only a timeout. One thing to watch: if rows times columns can overflow size_t, the cap check would be wrong. Tests should check that a forced timeout still yields the greedy cover, that an oversized matrix throws without allocating, and that nothing is kept when greedy does not beat the bound.